The fiscal-year update fails outright when another PC holds the database's write lock beyond the short busy timeout, for example during a long save or its own update. It should wait for that write to end, as a save already does. If it still cannot proceed, it should tell the user why in plain words, and no message box should appear while the write lock is held.

Today QuietTransaction always waits the default time in beginImmediateWaiting and commitWaiting, because its constructor takes only the database. The annual update (KOSIN) uses a plain store::Transaction of the Immediate kind. That transaction gives up after the connection's busy timeout and fails with no clear cause. I want the update to reuse QuietTransaction, since its begin and commit are silent and wait. A test needs a short wait, not the full kWriteWaitMs. So the constructor takes a waitMs that defaults to store::kWriteWaitMs and keeps it in waitMs_, and commit passes that same value to commitWaiting. The header now needs store/write_wait.h for the default.

Elsewhere, UpdateInput gets a writeWaitMs field. KOSIN shows "SQL Error(002)" with waitFailureCause when the begin or the commit fails. That cause reports busy, or falls back to outsideCause. A test should hold the write lock from a second connection and run the update with a small wait. It should check that the update fails with the busy cause. It should also check that the update succeeds once the lock is released within the wait.